The number reader is being widened so that a run of more than nine digits reads as the nearest double instead of being refused at the tenth digit. The solver's checks for a whole number or whole fraction must not follow that widening. A long run of plain digits is an exact constant the solver reads itself, and a long decimal or exponent is no constant its rules should fold.

Today ReadWholeNumber and ReadWholeFraction call parser_.ParseNumber and parser_.ParseFraction without naming a digit-run mode. They accept the text only when there is no error and the whole text is consumed. For ReadWholeFraction the parts must also be finite and the denominator non-zero. Both have depended on the reader stopping at a tenth digit: pos then falls short of the length, or an error is set, so the text is rejected. Once the reader's plain entry point reads runs of any length, these checks would accept text like "1234567890" or "0.1234567891". The solver's exact-number path or its folding rules would then see a rounded double.

I want the old behaviour named explicitly rather than a separate length check here. ZahlFormatObj::DigitRun::kNine keeps the nine-digit reader's exact semantics, including the digit count after the point and in the exponent, in one place. I pass kNine in both helpers, and I put a comment on why, since the reason is not obvious. The same mode probably has to go to the solver's other calls to the reader, such as term decoding and operand classification. A test should pin that ReadWholeNumber rejects a ten-digit integer and a ten-digit fraction part, still accepts nine-digit runs, and that "1\2" is still rejected.